When the setup program cannot be started at all, for example because the file is not a valid executable, the run fails, but the log gives no reason why. The log should carry the system's error number, so that failed installs can be diagnosed from the log alone.

Today the test for a setup program that cannot start checks four things. The run ends in InstallFailed. The "setup.exe: " verification line appears. No "setup.exe exit code" line appears. The work directory is removed. Nothing checks why the start failed, so the launcher probably drops the operating system's error. I want a line such as "setup.exe could not be started, error " followed by the number. On Windows that number comes from GetLastError. On POSIX it is the exec errno, which probably has to be passed back from the child process; the start path still needs a look.

I log the number rather than the system's message text, because the text is localised and varies, while the number is stable. The test finds that prefix and reads the number after it with stoul. It branches on PathSeparator and expects 193 (ERROR_BAD_EXE_FORMAT) or 8 (ENOEXEC). Its earlier checks stay as they are.